The creator service headers and sources no longer match what the project's formatter produces. Several pure-virtual declarations in CreatorService and CreatorServiceLogic are wrapped or aligned by hand in ways the formatter would rewrite. The same holds for the implementation, the tests and the benchmark stub service. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought back in line with the formatter's output, with no change to behaviour or interfaces.

In the header, ExtractOfflinePkg, GetRunnerProgress and GetUpgradePkgList each put the first parameter on the line with the function name. The second parameter is then aligned under the opening parenthesis. Because these return types and names are long, that aligned second line probably runs past the column limit. The formatter instead breaks right after the parenthesis and indents both parameters on one continuation line, which is how GetDownloadProgress is already written. GetReleasePackageInstanceWithClusterSize in CreatorServiceLogic has the opposite problem. Its continuation parameters, isInstall and clusterSize, sit one column short of the parenthesis they are meant to align with, so the formatter shifts them by one column.

The cause is hand formatting, not logic. Fixing each spot by eye would just drift again, so I run the formatter over every affected file rather than reflowing lines myself. That keeps the header consistent with the out-of-line definition of GetReleasePackageInstanceWithClusterSize in the implementation. It also picks up the companion files. In the benchmark's UploadOnlyService, one-line overrides get split into bodies on their own lines. In the implementation, the using-declarations are re-sorted so the worker Packages alias follows the creator error constants, and the fmt::format error messages in checkInstallInfoValues are rewrapped. The list of lambdas in the service test is also expanded. I accept whatever the formatter emits even where it looks odd, such as the space it puts in `struct stat st {}`, so the files stay stable under repeated runs.

Nothing semantic may move. Every signature must keep the same return type, parameter types, names, const-ness and `= 0`. Re-sorting the using-declarations is harmless because they only bring names into scope and their order does not matter. The error message strings in checkInstallInfoValues must stay character for character the same, since callers or tests may match on them.

For verification, the project has to build cleanly and the existing service tests, including OperationsThatNameARunCheckItFirst, must pass unchanged. Running the formatter again over these files should produce no further edits. That is the real check that the task is done.